The sources have drifted out of step with the project's formatting rules. Short functions are spread over several lines where they would fit on one, if/else chains cram statements onto the condition line, and long message strings are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and review. I want this file, and the others affected, brought in line with the configured style, so that a formatting pass leaves them untouched. Behaviour and all user-facing messages must stay exactly as they are.

This file holds the ADIF reader: small helpers like egal, utf8Valide, longueurSequence and nomLisible in an anonymous namespace, then Analyse::lire, which walks the bytes and fills r.erreur with French messages when a field runs past the end of the file, a record has no <EOR>, or the file is not ADIF at all. None of that logic is in question. The problem is only layout. egal and nomLisible are one-expression functions split over three lines, the branches in utf8Valide that pick the continuation count, minimum code point and initial bits each sit on the same line as their condition, and the long QStringLiteral messages are broken by hand at points the formatter would not choose.

The configured line limit is probably wider than the wrapping here assumes, so short bodies fit on one line. The style also probably forbids putting a branch body on the same line as an if or else, which is why utf8Valide's chain gets split. I'd rather apply the formatter's own output than tweak things by eye. That way the result is whatever the tool converges to, and the next formatting pass is a no-op. Adjusting the configuration to match the current hand layout is the other option, but that would ripple across the whole project and fight the style the other files already follow.

The main thing to watch is that nothing changes in meaning. In utf8Valide, each branch uses the comma operator to set suite, min and cp together. Moving the body to its own line keeps it a single expression statement under the same condition, and the final else still returns false. For the messages, the formatter moves the opening of the string onto its own line after QStringLiteral( and keeps the adjacent literals apart. Adjacent string literals concatenate at compile time, so each message has exactly the same text, including the spaces before the colons and the accented characters. The chained .arg calls with nomLisible and longueur keep their order, so %1 and %2 still take the same values. The ternary choosing between the two <EOR> messages keeps its condition, f.nombre() == 0 && !entete, and its two branches unchanged.

The same pass touches the other sources in the same way: one-line helpers such as libelleSeuil, nonContactes and caseVisible, joined concatenations, the split if/else in ancre, and the rewrapped QStringLiteral in resume. In one file the formatter's include sorting places <unistd.h> before the Qt headers. That only reorders a system header and should not matter, but I'll check that the build still compiles there. In the test helper, the default arguments of reponse just get re-wrapped, with the same defaults.

I won't hand-edit anything beyond what the formatter emits. Mixing manual style choices back in would defeat the point, because the next run would undo them.

There is nothing new to test for behaviour. The existing tests of the reader and the import must pass untouched, and any test that compares error text should still match byte for byte, which also confirms the literal concatenation survived. The useful thing to pin down is that a formatting check over the tree reports no changes, ideally run automatically, so the code cannot drift again.